The TCP port field on the link settings takes any integer: 0 or 70000 passes the form, and the register refuses it only when the port is written, after earlier writes have already gone through. The form should reject an out-of-range port up front. It should name the field in the same "Некорректное значение в поле" message the address edits give.

Right now TLinkFields::Port just runs StrToInt on edtTCPPort's text. A non-integer raises the conversion error, but a number outside 1..65535 goes through, and the register rejects it only partway through writing. Address already guards the four edits. It takes the label from FForm->labelForField, chops the colon and throws the bad-field message inline. I don't want to write that label lookup twice, so I'm adding a private Caption helper that Port and Address both use. The message and the range check go into the shared utilities, as RaiseBadField, IsValidPort and CheckedPort. The OFD page already makes the same 1..65535 check by hand and can reuse them, and so can its marking-server port. The Zelt file loader gets a bounded attribute read too.

Edge cases: 0 and 65536 must be refused and 1 and 65535 accepted. Non-numeric text should still give the conversion error and not the field message. A test should pin these bounds and the exact text naming the port's label, without its colon.